Several network tests quietly skip themselves when an external program they rely on is missing: the openssl program for the TLS tests, tinyproxy for the proxy test, and hexdump for the hex-dump comparison. On a machine without these tools the suite still reports green, so the TLS paths, the proxy path and the hex-dump format can go untested without anyone noticing. I want a missing tool to make those tests fail loudly, with a message naming the missing program, so that a passing run really means the code was exercised.

In the TLS test file every test starts with a SKIP_WITHOUT_OPENSSL() macro. If nettest::findOpenssl() returns nullptr, it calls GTEST_SKIP() with "the openssl program is not installed". It then asserts that nettest::testCerts().bOk holds. So a missing binary is treated as a skip, while a certificate failure is already a hard failure. That is inconsistent. It also explains the problem: a CI image that lacks openssl shows every TLS test as skipped, and skips are easy to overlook in a summary. The tinyproxy test uses GTEST_SKIP the same way. The hex-dump test is quieter still: its comparison loop sits inside an access("/usr/bin/hexdump", X_OK) check, so without the tool the comparison simply doesn't run and nothing is reported.

I'll turn the presence check into an assertion. In the macro, ASSERT_NE(nettest::findOpenssl(), nullptr) keeps the same message, and the testCerts assertion stays as it is. The macro's name would now lie, so I'm renaming it to REQUIRE_OPENSSL() and updating every call site. Those are the six TLS tests: EachProtocolVersionWithoutServerName, LowestVersionIsEnforced, NamedCipherSuites, HttpsBodyWithoutCloseNotifyAndTheCertificateHook, PeerThatGoesAwayEndsReadsAndWritesWithoutSigpipe and BlockedReadEndsWhenADeadlineIsSetFromAnotherThread. I'm keeping the macro rather than inlining the two assertions, because that leaves one place to change. The do/while(0) wrapper stays so the macro still behaves as a single statement. ASSERT_* returns from the current function, and since the macro expands directly in each TEST body, a failure stops that test just as GTEST_SKIP did. The tinyproxy check becomes ASSERT_TRUE(nettest::programExists(...)). For hexdump I'm replacing the `if` with ASSERT_EQ(access(...), 0) followed by the unconditional loop.

One edge case to weigh: the hexdump assertion comes before the later layout check, which pins the expected text and doesn't need the external program. A missing hexdump now stops the test before that check runs. I accept that, because the test fails anyway and the message says why. Each assertion also carries a message naming the missing tool, so a failure is easy to read.

I have no new behaviour to test. The thing to confirm is that on a machine where all three tools are installed, every affected test still runs and passes. On a machine missing one of them, the affected tests should show up as failures with the naming message rather than as skips. I should also search the rest of the test suite for other GTEST_SKIP uses or silent `if`-guarded checks on external programs, to see whether they ought to follow the same rule.